Text drawn with a realised font can only use the one face that fontconfig matched for the request. When a verse contains a character that face lacks, such as an emoji or a letter from another script, it shows as the face's missing-glyph box. Terminals and browsers handle this by borrowing the character from another installed face. We want the same: find a face that really has the character, stays as close to the requested family, weight and slant as possible, respects the text's language where faces differ, and can be limited to colour faces for emoji.

Today MatchFontFile builds one fontconfig pattern from the FontRequest: the face name first, the generic family after it, the weight converted with FcWeightFromOpenType, and the slant. It also requires FC_SCALABLE so the face can be sized to any cell height. It runs config and default substitution, then FcFontMatch, and reads FC_FILE, FC_INDEX and FC_FAMILY from the result. The font layer uses that single file for every character, so nothing here can answer "which face has this code point?"

The fallback query shares almost everything with the primary one. It needs the same family list, weight, slant and substitution, so that a fallback letter looks like its neighbours. I will split the pattern building into a helper, RequestPattern. It takes the config, the request, a flag for the scalable constraint, and an optional callback that adds extra properties before FcConfigSubstitute runs. The extras have to go in before substitution, because language-dependent config rules act on FC_LANG. Reading the file, index and family out of a match also becomes a small shared helper, FileOf. MatchFontFile keeps its behaviour: it still requires outlines and returns whatever FcFontMatch picks.

MatchFallbackFontFile adds three things to the pattern. The first is a charset containing the code point. The second is FC_LANG, added only when the language string is non-empty. The third is FC_COLOR, added when colour is asked for. The charset needs a deleter so it is freed on every path. I considered FcFontSort with a loop over candidates, but that costs more per lookup. FcFontMatch already weighs charset coverage heavily, and the font side caches results per code point, language and colour. The fallback drops the FC_SCALABLE requirement, because colour emoji usually come as bitmap strikes that get scaled. That leaves the face layer to cope with fixed-size strikes, and I should check that it does.

The main edge case is that FcFontMatch always returns the closest face, never "nothing". The result may still lack the character, so I check its FC_CHARSET with FcCharSetHasChar and return nullopt if the character is missing. In the same way, when colour was asked for, the match must report FC_COLOR as true, or the result is rejected. A missing config or a failed pattern still yields nullopt, now through a null PatternPtr from the helper. A failed charset creation or a failed add also returns early.

Other parts have to change to use this. The header declares the new function with a comment on what language and colour mean. The Font class opens fallback faces on demand, looking them up by path and index so one file is not opened twice. It caps how many faces it opens and caches the result per key. Shaping and drawing move to lines that can span several faces, and colour glyphs are blended without the text tint.

Tests should cover three things. First, a CJK or other non-Latin code point under a Latin request resolves to a file whose charset contains it. Second, a code point no installed face has gives nullopt rather than the primary face. Third, colour=true never returns a face that lacks FC_COLOR. A language-sensitive character, such as a Han ideograph with "ja" against "zh", could show that FC_LANG changes the pick, though that depends on the fonts installed. MatchFontFile should return the same file as before for ordinary requests.